Writing Unicode text into the PDF, such as file paths and names, is slower than it should be when there are many lines. Each line repeats per-character font and script lookups and allocates fresh work buffers. Laying out long listings should be faster, with output that stays exactly the same.

Today `fontFor` caches every looked-up character in `fontOfCharacter_`, an unordered_map. That means each character of each line pays a hash lookup. `layout` also allocates `perChar`, `strong` and `after` anew on every call. It calls `hb_unicode_script` twice per character, once for the segment's script and again in a separate pass to fill `strong`. I'll give the class a flat table of `std::int16_t` covering the first plane (below 0x10000), filled with a sentinel of -2 that means "not looked up". -1 stays free for "no font covers it". The map is kept only for characters above that plane. I'll keep the three work vectors as members and resize or assign them per line.

I'll also compute `strong[i]` inside the first loop, which drops the second script pass. On top of that, a small `scriptOf` helper answers ASCII directly, and `isMark` returns early for ASCII. Casting the chosen index to int16 assumes fewer than about 32k fonts, which is reasonable. The member buffers make `layout` non-reentrant, which is probably fine here. In the PDF writer, I'll format the font size once per call rather than once per run. A test should check that runs, directions and fallback "?" come out unchanged for ASCII, mixed RTL, astral-plane and uncovered characters, including across repeated calls.